Editing a startup-folder link today rebuilds the .lnk from only the command text. Its own working directory, description, icon, show state and hotkey are thrown away and replaced with fresh-link defaults. A failed write also comes back as a bare false, so an access-denied save cannot be told apart from any other failure. The goal is to be able to read a link's full settings, write them back unchanged apart from what the user edited, and know why a save failed, so that refused writes can be reported as such.

Right now `ShellLink` holds the fields of one link as separate public members (Path, WorkingDirectory, Description, Arguments, IconLocation, IconIndex, ShowCmd, HotKey). `LoadLink` fills them from a file and `SetTarget` resets them to defaults for a new program. `SaveLink` creates a fresh shell-link object each time, sets every field and calls `persist->Save`. It folds each result into a single bool. The HRESULT from the save itself is lost, so the folder writer can only report "failed".

The folder code needs two things from this class. First, a way to copy a loaded link's settings out as a value and later put them back, so a rewrite carries the original settings instead of `SetTarget`'s defaults. Second, the reason the platform save failed. For the first I am adding a plain struct `ShellLinkFields` in the header, with `Fields()` and `SetFields()` that copy all eight members one to one. I considered keeping the shared `ShellLink` loaded between read and write. That ties correctness to nobody touching the shared instance in between, which is fragile. A value the caller holds is clearer.

For the second I am keeping the HRESULT of `persist->Save` in a member `lastSaveResult_` and exposing it through `LastSaveResult()`. `SaveLink` can also fail earlier, when `CreateShellLinkObject` fails and no save is attempted. In that case a stale result from an earlier call must not show up. So `SaveLink` sets `lastSaveResult_` to E_FAIL before doing anything, and it only holds the real result once Save has run. If a setter such as SetPath fails but Save succeeds, `SaveLink` still returns false while `LastSaveResult()` reports success. Callers should read it as the save's result, not the overall verdict. The folder writer uses it only when `SaveLink` returned false, and then it maps access-denied codes and treats everything else as failed, so that case falls through to Failed, which is fine.

Elsewhere, the startup-folder code gains functions that read, write and check a link by fields. The write function returns a write outcome instead of a bool, and together they use `SaveLink`, `LastSaveResult`, `Fields` and `SetFields`. `WriteFolderEntry` keeps its fresh-link behaviour by calling `SetTarget` and then `Fields()`. I am also letting the formatter reflow a few long lines in `EnsureReader` and `LoadLink`. Their behaviour is unchanged.

A test should pin down several things. A round trip of `Fields()` to `SetFields()` preserves all eight values, including IconIndex, ShowCmd and HotKey. After a `SaveLink` to a path that cannot be written, `LastSaveResult()` is a failing HRESULT. A failed object creation leaves it at E_FAIL, not at the value from an earlier successful save. Finally, a successful save reports a success code.